Every frame sent or received by the Modbus client builds a hex string of its bytes, even when file logging is off or the level is too low. That is wasted work on the busiest path. Also, the TCP client's timer handler copies the base class's first time-out steps (stop the timer when nothing is current, count down retries, repeat), so the two can drift apart. I want the hex text built only when it will actually be written, and the time-out repeat logic kept in one place.

RaiseSend and RaiseReceiv call LogText(1, "S: " + BytesToHexStr(...)). The argument is evaluated before LogText checks FLogFileEnabled and FLogFileLevel, so the hex conversion and string concatenation run for every frame, and usually the text is thrown away. Making LogText lazy, for example with a callback, would change its signature for every caller. A cheaper fix is to pull its condition into a const predicate, Logs(Level), that keeps the exact test: enabled, level at least 1, and level at least the requested one. The two hot paths test it before building any text, and LogText calls the same predicate, so the rule lives in one place.

For the timer, TModbusClient::ModbusTimerEvent and TTCPModbusClient::ModbusTimerEvent both start the same way. With no current request they disable FModbusTimer. Otherwise they decrement FRetriesLeft if it is positive, and while it is non-zero they call ExecuteMBStack(emRepeat). After that they differ: the base calls FinalTimeout(false), and the TCP client looks at FReconnect. I'll move the shared steps into a protected RepeatOnTimeout that returns true when it has handled the tick, either by stopping the timer or by sending a repeat, and false once the retries are used up. Each override then does only its own final step. Note that FRetriesLeft == 0 on entry still counts as used up after the guarded decrement.

Tests should check three things. With logging disabled, or the level set to 0, no "S:"/"R:" lines are written. With level 1 or higher, the lines still appear. The number of repeats before the final time-out stays the same for both clients.